The export test parses numeric cells with a locale-dependent conversion. Under a locale whose decimal separator is a comma, the test misreads correctly exported numbers and fails spuriously. Numeric cells should be checked against the fixed, locale-independent text form the exporter writes.

ExpectExport checks each numeric cell by converting cell.text with std::stod and comparing it to the expected value. For Single columns it allows a relative tolerance of 1e-6, and for everything else 1e-12. std::stod goes through strtod, which honours the current C locale's decimal point. The exporter probably writes a plain '.' form. So when the test runs under a locale like de_DE, "1.5" parses only as far as "1". That trips EXPECT_NEAR, and it can also throw on malformed input rather than reporting a clean failure.

I'll use std::from_chars, which ignores the locale and parses exactly the form written. This needs <charconv>. I start the value at NAN, so a cell that fails to parse leaves NAN in place, and EXPECT_NEAR then fails with the existing row/column message instead of throwing. I won't switch the global locale in the test, because that would hide the real requirement. The test should still pin down that integers and doubles round-trip within tolerance.